The command line and the window each keep their own record of what the mouse was last sent. Each side's comparison is blind to uploads made by the other, so an upload can skip or resend groups wrongly. Both should share one record of what the mouse holds. Only tables that truly differ from it should go out, and everything should be sent when that record is missing.

Today SettingsOwner keeps m_lastSent, a whole MouseConfig that takeStored resets to the loaded config. The worker compares the edited record against it. The command line fills it through a digest file and a last-sent.conf snapshot, which is a separate trail from the window's own copy. That split is the root of the drift. A record of settings is also the wrong thing to compare. What the mouse holds is bytes per table, and that record should live in one cache file that both front ends read and write.

So SettingsOwner drops m_lastSent and gains a prepare(UploadWorker&). This one call hands the worker the editing and stored records and points it at m_sent and Paths::sentTablesFile(). Callers then stop wiring records themselves. Saving gets its own save(), which writes only changed profiles against m_stored through AppConfig::saveAll. The CLI's readSnapshot and adoptLastSent, and the window's editingSaved call, should all go. The worker's handling of the sent-tables file still needs a look. A test should pin down three things: a missing file forces a full upload, unchanged tables are skipped, and an upload from one front end is seen by the other.